Converting a value to money or smallmoney does not check the range correctly. It also reports overflow as a conversion to "numeric". Today the limit is ten to the power of precision minus scale. Money's real range stops inside its last whole digit, at 922337203685477.5807 (smallmoney at 214748.3647). So values past those bounds but under the power of ten are accepted. Out-of-range values should be refused with SQL Server's message naming money or smallmoney, so results match the server.

At the moment resultDecimal builds one limit from the type, pow(10, precision − scale). It accepts a value only when its absolute value is below that limit, for integers and for doubles or parsed text after rounding to the scale. The error text is fixed at "converting … to data type numeric". That is right for decimal and numeric. Money and smallmoney, though, have asymmetric bounds that end partway through their last whole digit, so the power-of-ten test lets through values the server rejects, and the message names the wrong type.

I'll look at type.name and, for "money" and "smallmoney", check against explicit inclusive bounds. These are −922337203685477.5808 to 922337203685477.5807 and −214748.3648 to 214748.3647. Every other type keeps the strict fabs < limit test. One small fits lambda serves both the integer path and the rounded double path. The target name goes into the message through snprintf, so the integer path also needs a buffer now. Near money's bound a double can't represent the exact cents, so the comparison there is probably only approximate. Still, it is far closer than the power-of-ten cutoff.

The rewriter decides statically whether a literal fits a column and skips the conversion if so. It has the same flaw. For money types it should count one whole digit fewer than precision − scale, in both assignNumber and fitsDecimal. Otherwise a literal could still bypass this check. Tests should cover money and smallmoney at their exact bounds (accepted) and just beyond them (rejected), from int, float and varchar. They should also check that the message names the money type, and that decimal behaviour is unchanged.